Long video captures are all-or-nothing today. If the process crashes or is stopped partway through a long render, everything is lost. There is also no way to split one range of frames across several machines. Users want to draw a video as separate parts and then join them into the final file with the music. A run started again should reuse the parts already complete. A batch of machines should each be able to render one part into a shared folder. The encoding must stay the same as a single-run capture so that joined output matches it.

Right now `VideoEncoder::start` builds the whole ffmpeg command line inline. It sets up the raw rgb24 input from `pipe:0` and adds the sound input when one is wanted: the music seeked with `-ss`/`-t`, or an `anullsrc` silence through lavfi, along with the `-map` pairs. It then adds the video filters and a `-pix_fmt yuv420p` when there is no custom filter. Next come the codec arguments, which are either the settings' own or defaults picked from the file's ending, such as `.webm` or the aac/faststart tail. Last come the duration and output name. All of this lives in one function, so nothing outside the encoder can reuse any piece of it.

Segmented capture needs those pieces apart. Each part is encoded without sound, and the capture side already sets `withAudio = false` in `partSettings`. The join step then concatenates the parts and attaches the music or silence once, over the whole duration. For that join to produce a file like a normal capture, it has to use the same sound input and the same codec/container arguments. I would rather not copy that logic into the joining code, where the two copies could drift. So I lift the sound part into `soundInputArgs` and the codec part into `encoderArgs`, both taking `VideoSettings`, and have `start` assemble its command from them. Both are free functions declared in the header so the join code can call them.

The joiner also needs to launch ffmpeg the way the encoder does. The header describes that run as its own process group, with its messages kept and ended by SIGKILL on a stop. I add `ffmpegChild` as a thin wrapper over `ffmpegRun` so other code has a named entry point. For now it only forwards. `start` keeps calling `ffmpegRun` directly, and I leave that as it is.

The ordering has to stay exactly as before. The sound arguments come after the first input and before `-vf`, because the maps refer to input indexes 0 and 1. The codec arguments come after the pixel format and before `-t` and the output name. `soundInputArgs` returns an empty vector when `withAudio` is false. When `withAudio` is true, the music branch still needs a non-empty `musicPath`, and the silence branch is the other case. The shape of those two conditions does not change. One point for the join: `encoderArgs` may emit audio codec flags such as `-c:a aac` even for a silent part. That is harmless here, but the join has to be checked to see that it feeds these flags the right inputs.

Tests should pin down that the full argument list from `start` is unchanged for the main cases. Those are: music with a path, silence, no audio, custom codec, and `.webm` versus the default. `soundInputArgs` should be empty without audio and should hold the two `-map` pairs otherwise. `encoderArgs` should always come in option/value pairs.